When vornida-collage fails, it gives vague reasons. Examples are "the collage could not be written", "cannot read the project", "not a picture that can be read" for a file that is really unreadable for permission reasons, and "the preview could not be written". Some problems show up only after the whole layout has run. These include an output path that is one of the photos or the shape/background picture, and a canvas too large for the chosen format. A run killed with kill -9 leaves its private temporary folder behind for good.

The tool should:
- check the output before doing any work,
- report the real system or engine reason for each failure,
- clean up folders left by killed runs.

Today Job::Run gathers photos and parameters and then reserves a slot beside the output through OutputSlot. That class makes a mkstemps file, unlinks it, and asks the save to write that name. Success is inferred afterwards by counting "saving 0" notifications in the event log and checking that the temporary file is non-empty, then it renames. Facts come from parsing "call:" lines of the host's text log through ObservedLog and RunObserver. Every failure collapses into a fixed sentence. ReadWholeFile reports failure only through a bool, CopyFileWhole returns only a bool, and the skipped-photo note always says "not a picture that can be read".

The headless host now reports typed events, including a SaveReport with an outcome and a Status for each save. The save also writes its target atomically itself. So I drop OutputSlot and pass the real output path to PrepareFileDialog. JobObserver replaces the log parsing and is attached with host.AddObserver. It is declared before the host, so it outlives it while the host stops. Success becomes savesFinished having grown and lastSave->outcome == Saved. The failure text then carries status.reason(). I keep "did not start" and "did not finish" apart: a start that got no "1" is no longer an immediate failure. It only counts as one if no save report arrives either.

The cause of the late failures is that nothing checks the output beforehand. The old Gather quietly added the output to the seen set, so a previous result in a photo folder was skipped. That also hid the case where the output really is a photo. I add a CheckOutput step with three checks:
- InputAtOutput compares the output against the photos plus the "shape" and "backgroundFile" pictures, and the error says which one it hits.
- CheckOutputLimits receives the requested canvas, the layer count for PSD, and MovieText to phrase messages. RequestedCanvas reads the parameters through ReadCollageParams and applies LimitCanvas with kMaxCanvasPixels, or gives nullopt when only an aspect ratio is set, in which case I pass 1×1. The layer count follows numPhotos: a positive count as is, -1 meaning all photos, otherwise unknown. It adds one when the background is an image or is not transparent.
- An AtomicFileWriter probe is created and abandoned, which checks that the folder accepts a file.

Temporary cleanup on interruption now goes through RemoveUnfinishedTemporaryFiles instead of the old name-substring scan. The old scan could match unrelated files. For killed runs, each PrivateRunFolder takes a flock on ".run" inside it. A new run scans the parent folder for entries that:
- have the exact prefix plus six characters,
- are directories according to lstat and owned by our uid,
- have an openable ".run" opened with O_NOFOLLOW,
- have that file lockable without blocking.

Only those are removed. A folder without ".run" may still be in setup between mkdtemp and open, so I skip it. The destructor closes the lock after removing the folder.

Reads switch to ReadFileBytes, and writes to the Status-returning WriteFileAtomically and WriteProjectFile, so messages gain ": " plus reason(). WhyUnreadable opens the file with O_NONBLOCK so a FIFO cannot hang, and returns SystemErrorText(errno) when the open fails. The preview case now tells "no preview" apart from a failed copy.

Tests need to move from feeding log lines to the observer callbacks. They should pin down:
- an output equal to a photo is rejected before any work,
- an oversized PSD canvas fails up front,
- an unreadable photo reports the system reason,
- an abandoned unlocked folder is removed while a locked one survives,
- a failed save's reason reaches the message.